When a group holds one movement with very many holders, its text can be large. Converting it keeps that whole text in memory, through the caller's buffer, while the XML for the group is being built. Peak memory is then higher than it needs to be. The text should be released as soon as it has been decoded.

Today ConvertGroups hands `group` to `ConversionSteps::ConvertGroup` as a `std::string_view`. The driver's string therefore stays alive for the whole call. `DocumentConversion::ConvertGroup` only needs the bytes for `LoadText`, yet they stay in memory while `MapMovements` builds the XML. A view can't be freed by the callee. So I am changing the parameter to a by-value `std::string`, and the driver moves `group` in with `std::move`. I am not passing a mutable reference to let the callee clear it, because that is vaguer about ownership. Right after `LoadText`, the conversion swaps `groupText` with an empty string so the capacity is really returned, not just the size reset. I am updating the interface comment to say the callee may free the text.

After the move, `group` is in a valid but unspecified state. The loop reuses it, so I clear it explicitly, and I need `<utility>` for the move. Every override has to change signature: `RecordingSteps`, `NoSteps`, `FirstGroup` and the real class. The recording test should still check that the text it receives equals the group file's contents.